Opening an age-encrypted note today treats its file like any other note. A binary age file is decoded as if it were text, and its bytes even flash up as a first screen while it loads. The file is also never recognised as encrypted, so it cannot be decrypted later. The background loader should show an age file the way a synchronous open does: as ASCII armour, with its bytes kept for decryption.

Right now the background loader's run decodes the first screen's worth of bytes and posts it as firstScreen. Once the read finishes, it calls DecodeNoteBytes on the whole buffer, and it keeps the bytes in encodedBytes only when IsNoteEncoded says so. An age file passes neither check. A binary one is shown as garbage, both on the first screen and in the final note, and its bytes are dropped. The session then can't recognise the note as encrypted. NoteSession::load now goes through ShowableNoteOf, which armours binary age data, picks the kind, and keeps the file bytes. The loader should make the same call and fill in a showable field instead of note and encodedBytes. That keeps the two loading paths from drifting apart.

The first screen needs a decision of its own. A partial armour can't be shown, because ArmourAge needs the whole file. So when IsAgeFile matches the beginning I skip the firstScreen post and let the full result arrive at the end. LoadedNote's fields and the code that hands them to adoptLoaded probably need updating too, with the new argument order. Tests should pin down four cases: a binary age file loads as armour with the Encrypted kind and the original bytes; an armoured file is kept as it is; no firstScreen is emitted for an age file; and encoded and plain notes behave as before.